Several test fixtures each copy the same setup: load the three-frame test movie, play it, and release both afterwards. The copies differ in small ways, such as null checks. The wanted outcome is one shared fixture that every test suite reuses, so that setup and teardown behave the same everywhere and new suites need no boilerplate.

Today ViewMappingTest derives from MovieTestBase and writes its own SetUp and TearDown. SetUp calls Load and Play, asserts only that the movie is non-null, and never checks def_. TearDown releases movie_ and def_ without null checks, so if Play fails and the ASSERT ends SetUp early, TearDown calls Release through a null movie_. Sibling fixtures such as ViewTest, MovieHostServicesTest and the text-field and input fixtures repeat the same pattern with small variations. I am putting a shared ThreeFrameMovieTest in the common test header. Its SetUp asserts both def_ and movie_ are non-null, and its TearDown releases each only if it is set. This is better than patching every copy by hand.

For ViewMappingTest the fixture reduces to an empty subclass, and the comment about the 550 x 400 viewport stays above it. Fixtures that do more in SetUp must call the base SetUp and return on HasFatalFailure, so they do not use a null movie_. The existing mapping tests should keep passing unchanged, since they only use movie_.